A letter today only holds the classic letter-file fields, so there is no way to record several standard DIN 5008 parts: the information block ("Ihr Zeichen", "Unser Zeichen" and so on), postal notes above the address such as "Einschreiben", enclosures ("Anlagen") and a distribution list ("Verteiler"). Users need these for proper business letters. Older letters must still load unchanged, with these parts empty.

The Letter struct mirrors the letter file's 35 fields (layout flags, margins, LetterFont values for the letter and footer) and compares with a defaulted operator==. None of those fields covers the information block, postal notes, enclosures or distribution. I could overload an existing free-text field with formatted content, but that would be fragile and would break the one-field-per-entry mapping. So I add new members that sit outside the 35 fields and are kept in the file's extension block. The information block needs label/value pairs in a fixed order, so a nested struct with its own defaulted operator== inside a QList fits well, and Letter's defaulted equality keeps working. The other three parts are plain lines, so QStringList is enough. Every new member defaults to empty, so letters written before this change stay correct without any migration.

Postal notes are meant to be at most 3 lines. The struct does not enforce that, so the editor or the renderer probably needs to cap it. Other parts still need work: the extension-block reader and writer, the rendering code and the editor UI. A test should round-trip a letter with all four parts filled, keeping row order and the pairing of labels with values. It should also check that an old file loads with all four empty and still compares equal to a default letter.